The athlete tab's combine and delink code works out an athlete's key from a grid row (team number times 1000 plus athlete number) in more than one place, including a local copy inside the combine routine. It also repeats, after each of its own writes, the same re-read of the stored athlete fields that the next save is checked against. These copies can drift apart, and then a combine could match the wrong athlete or a later save could be refused as "changed elsewhere". Combine and delink should behave exactly as now, with each rule written only once.

Today `Kombineer` builds `m_kombSleutel` inline as `GetalHeel(TeksGetal(span)) * 1000 + GetalHeel(TeksGetal(nommer))` from the marked row. `VoltooiKombi` defines a local lambda `sleutel` with the same formula and uses it for the second athlete's check through `Bygewerk`, for `OorbodigeInskrywings`, for the `Update Atld37 Set nommer` statement, and for the team numbers passed to `VerfrisSpanne`. After a combine, and after a delink in `Ontkoppel`, each written list position gets `m_gelees` refreshed by calling `StoorVelde` on `Atld30` with `kAtleetVelde` and the position's rowid. Other parts of the tab repeat the same call.

The key rule is the identity that `ryVanSleutel` searches for, so every place must compute it the same way. I want one function that turns a grid row into its key. `rySleutel` probably exists for this already, but I still need to confirm that it reads `kSpan` and `kNommer` through `TeksGetal` and `GetalHeel` and multiplies by 1000 exactly as the lambda does. If it differs, for example by treating an empty or negative number another way, switching over would quietly change which athlete a combine finds. Once that is confirmed, the lambda goes away and every use calls the shared function.

For the re-read, I am adding a const member that returns an athlete record's stored fields. It returns an empty list when there is no meet database, which matches what `stelNuwePosisie` already does inline. On top of it sits a small inline member that stores that reading into `m_gelees` for a list position. The other places that repeat the pattern can use the same pair: `keurAtleetGelees`, `skryfAtleet`, `stelNuwePosisie`, and the check in `SkuifAtleet`. I am keeping it a member, not a free helper, because it needs `m_rekords` and `m_gelees` and always reads the same table and field list. The repeated seek-then-requery step on a recordset also belongs in the shared helpers, next to `StoorVelde`.

I need to check some edge cases. In `Kombineer` the guard for a row whose `kAbs` is negative still sets `kNuweRy` first, so only saved rows get a key. In `VoltooiKombi` the key of `a` and `b` is read several times from the grid. Nothing writes the grid between those reads, so computing it again each time gives the same values the lambda gave. The storing helper does no bounds check on `pos`. The places I am replacing did not check either: they use `posA`/`posB`, which were already validated, and the positions collected in `geskryf`. `skryfAtleet` keeps its own `pos < m_gelees.size()` guard around the call. `Ontkoppel` used `G().dbMeet` and `VoltooiKombi` used `g.dbMeet`. Both are the same database, so reading through `G()` inside the helper changes nothing.

The interfaces stay as they are: `Kombineer`, `VoltooiKombi` and `Ontkoppel` keep their flow, statements, transactions and messages. Only the header gains the two declarations. The helper for making a recordset row current gets declared next to `StoorVelde`.

A test should combine two saved athletes and check three things. The second athlete's entries must move to the first athlete's key, the duplicate entries per item and round must be deleted, and the second athlete's record must be gone. Right after that, a save of the first athlete must go through and must not raise Changed. The same must hold after a delink. A combine marked on a never-saved row should still end without matching anything.